The line index spends a full 64-bit word on every line it finds, and each chunk of it is committed to memory as soon as it is made. On very large files and long streams, the index itself eats a large share of the memory limit. Its size also has to be estimated from that limit before loading starts. I want the index to cost far less per line, so that more text fits within the limit. Reaching any line by number, and finding the line that holds a given byte, must stay quick and correct. That includes filtered views over files much larger than one block of lines.

Today `LineIndex` keeps one atomic word per line: the line's start offset in the low bits and its packed states above `OffsetBits`. The words sit in fixed-size chunks, and each chunk is mapped with `MAP_POPULATE`, so all its pages are taken at once. The constructor sizes the chunk table from a `maxEntries` that the loaders work out from the memory limit divided by eight, plus slack for a piece or a read. `offset(i)` and `states(i)` are plain array reads, and callers such as `lineCountOf`, `firstPageReady`, `joinTail` and `LoadedText::line` use them freely.

The cost is eight bytes per line, paid in full chunks. The fix is to stop storing every line. I keep only the start of each block of lines: its first line number with the scanner's state at that point (byte and UTF-8 layout, line state, binary), plus the offset and states of that line. Any other line is found again by running the scanner from the block's start with that state restored. That is why `IndexScanner` gains a second mode that writes into a plain vector instead of into the index. It is also why `endLine` and `scanLineFeeds` must capture a `ScanState` as they go. I considered packing entries tighter, such as 32-bit deltas. That still grows by a fixed amount per line, and sparse blocks cost far less. Rescanning is cheap as long as recent blocks are kept, so a small `LineLookup` holds the last few scanned blocks. It evicts the least recently used, and it checks the last-used block first, since reads are mostly sequential.

I also drop the fixed capacity up front. Chunks grow geometrically, so chunk c starts at block (2^c − 1) times the first chunk's size, and `slot` finds the chunk with `bit_width`. They are mapped with `MAP_NORESERVE` so pages are only taken when written, and `memoryUsed` counts written pages plus the table. The loaders then construct the index without a size and check the limit between pieces or reads.

There are several edge cases. The last published block has no next block, so its line count comes from the published lines and its end from the bytes seen. A file changed under its mapping can rescan to fewer lines than recorded. The missing ones then begin where the last line found begins, clamped to the block's end. With syntax on, a line's states are settled only by scanning through it, so the rescan allows one extra line. `setLastStates` now only rewrites the slot when the last line is itself a block's start; otherwise it just records `m_lastStates`. `takeOver` must copy the later index's blocks after its first, shifted by this index's last line, because the two share that line. `blockHolding` must ignore blocks published after the caller's snapshot of lines. `publish` stores blocks, then the last offset, then the count, all with release ordering.

Some callers can no longer read the last start offset as `offset(starts - 1)`. `LoadProgress` therefore carries `lastStart` and `tailLastStart` from `publishedLast`, and `joinTail` compares against `lastOffset()`. `LoadedText` owns a mutable `LineLookup` that is cleared on `start` and `release`, so no kept block refers to a freed index. `line()` gets its offsets through `offset` and `nextOffset`, where `nextOffset` reads the following block's first entry when the line ends a block.

A test should build a file of several blocks and a few extra lines. It should filter for scattered lines, a run crossing a block edge, and the very last line, then check each shown line keeps its own number. It should also check the inverse filter's counts and positions around those points.